The start day box only produces a week of day headings when the day's name is typed exactly, such as "Monday". Typing "monday", "Mon" or "Monday " leaves the six following days empty without any notice, so the printed schedule has no day headings. Any reasonable spelling should be accepted: the full name or a prefix of at least three letters, in any case, with surrounding blanks ignored. The full day name should be stored. Text that names no day should stay as typed, and the user should be warned before it is used. Separately, a weight typed with a decimal comma, such as "12,5", is read as 12 and should be read as 12.5.

Today Days() keeps the start day exactly as typed. It fills in the six following days only when that text is one of "Monday" to "Sunday" written exactly. The days test pins that strictness down: "monday", "Mon" and "Monday " each give the typed text followed by six empty strings. Users type short or lowercase forms in the start day box, and the sheet then comes out with no day headings. Nothing tells them why.

I want one place that decides whether a piece of text names a week day, and both the day expansion and the preview warning will use it. The header comment describes weekDayNamed(). It trims blanks, ignores letter case, and accepts the whole name or a prefix of at least three letters, returning 0 for Monday through 6 for Sunday. Days() then writes the canonical full name followed by the next six days, wrapping past Sunday. I considered matching a fixed list of abbreviations such as "Tue", "Tues" and "Thur", but prefix matching covers all of those without a table. Two letters is the lowest unambiguous minimum, because "T" and "S" each match two days. "Mo" is not ambiguous, but two letters is still below the rule. Text that names no day keeps its old behaviour: it stays as typed and the six days stay empty. On the page it now brings an OK/Cancel warning, and on the command line it is refused unless --accept-warnings is given.

The edge cases I want pinned in days_data are these. "mon", "Mon", "monday" and "Monday " must all give the week starting Monday. "Tues" must give Tuesday first, and "THUR" and "tHuRsDaY" must give Thursday first. "sat" must give Saturday first, then Sunday, then Monday onwards, which tests the wrap. The inputs "Mo", "T", "Mondays", "onday" and "12 May" must each stay as typed with empty days, and so must the empty string. "Mondays" matters because a prefix test run in the wrong direction would accept it.

The number parsing changes alongside this. Leading-number reading now treats a comma as the decimal point, so "12,5" becomes 12.5. A comma followed by three digits is refused as ambiguous. Because of that, the worked example "decimal comma reads the whole part" is wrong. With protocol 9 and weight "12,5" the result becomes Required1i=1.25 instead of 1.2, so I rename that row and update its expected value.